The data loop keeps a band's pending source rebind in place with an extra guard object and a separate "abandon" path for failed walks. A failed walk already ends the report preparation, and the bands are rebuilt for the next one. I want this simplified without changing behaviour: a source that a script names during a walk is still bound once the walk is done.

Right now `TDataLoop::Run` wraps each band's `Walk` in `TLoopScope`. It calls `BeginLoop` on entry and `AbandonLoop` in its destructor, which runs on every exit, including after a normal `EndLoop`. The band tracks the deferred rebind with two fields, `FRebindPending` and `FPendingSource`, and `RebindDataSet`, `EndLoop` and `AbandonLoop` all have to keep them in step. The cleanup after a failure only matters if a band outlives a failed walk. Per the intended contract, a failing walk ends preparation and the bands are built anew, so I can drop the guard and `AbandonLoop`. I still need to confirm that nothing reuses a band after an exception.

I'll replace the flag and the string with a single `std::optional<QString>`, so "pending" and "the name" can't disagree, and a named empty string stays distinct from nothing named. `BeginLoop` resets it. `EndLoop` clears `FLooping` first, then uses `std::exchange` to take the pending name out before calling `RebindDataSet`, so that call binds directly rather than deferring again. This needs `<optional>` and `<utility>`. Tests should pin two cases: a source named mid-walk binds only after the walk, and naming the source the band already has changes nothing.